The ring-width reader now ends the whole program when a read call meets more than 25 text lines. Because of that, neither callers, unit tests nor the fuzzer can observe or handle the condition. The reader should report it like any other outcome and leave the decision to stop, and the message, to the caller.

Today trrw_read counts text lines against a file-local max_text_lines of 25. When that is exceeded it writes "Sbr TRRW:  Over 25 text lines" to con.err and calls end_run(0) from inside the reader. Tests and the fuzz harness have to catch RunEnded and pick apart the error stream to see it. TrrwOutcome already carries too_long as a "caller must stop" result, so I'll add a too_many_text_lines value and return it at the point where the limit trips. It fires before the offending line is echoed, and no series comes back.

The limit has to move into the header so callers can quote it in their message. The stops include drops out of this file. read_ring_width_file has to check the new outcome first, before anything else, and stop with the same message built from max_text_lines. Probably every other trrw_read caller needs the same look. Tests should pin down that the call returns the outcome and leaves err empty. They should also check that the reader has consumed exactly 26 lines, that the 26th is not echoed, and that series read earlier are kept.